On the web build, keys are known only by their virtual key. The game cannot tell where a key physically sits, and it cannot name keys the way the player's own keyboard labels them, so a French or German player sees the wrong key names. The web build should report the key's place and what it types in the player's layout, as the desktop does.

Today, for keys, this header offers only KeyOf. It takes a key event's `key` and `code` and returns a virtual key, or 0 for a key the game has no use for. The platform side now wants a KeyboardKey: a position from Keys.h plus a virtual key. So the web edge needs a helper that pairs a position, read from `code` through KeyPositionOf, with the existing virtual key. When `code` is empty, as with an on-screen keyboard, the position is 0 and the virtual key still stands.

To name keys, I need the character a key types when pressed alone. I will take `event.key` only when it is exactly one UTF-8 character that is not a blank or a control character. "Enter", "Dead", " " and multi-character strings give nothing. The browser's layout map returns code points, so I also need a UTF-8 encoder. It returns empty text for 0, for surrogates and for anything above 0x10FFFF. Tests should pin these cases, for example the French KeyW typing "z" at position 0x1A, and ö and € round-tripping.